When the sync state files are lost, the program cannot tell a block that was deleted on another device from one that was made here and never uploaded. This happens after a crash, after a user cleans up, or when the schedule database is copied to another machine. It can then drop local work or bring back deletions. Switching to another account while the program is closed has the same problem. What we want is this: a block made after the last good fetch is uploaded, and a block deleted elsewhere stays deleted. After an account switch, everything goes up to the new account. These cases also need tests against the real WebDAV server.

Once the state file and the record cache are gone, the engine has to reconcile the local schedule against the server from nothing. Its only question is which local blocks the server is missing. A missing block could be a local creation that never got uploaded, or a block that another device deleted. Without a remembered point in time, these two cases look the same. The supporting work keeps that point in the schedule database itself. It stores the start of the last successful fetch and the account it ran against, and moves that time back to the creation time of any block whose upload has not gone through. The simulated-backend tests cover the logic. What I want here is end-to-end coverage against the Apache WebDAV backend, because it has a real filesystem and real account handling.

The first case is an account change while the program is closed. One device uploads three blocks, fetches, and stops. Then I point the account file at a different folder and user. The server has to be able to write into that folder, so I create it and chown it to the owner of the DAV directory, which needs a stat and the unistd header. I then wait until the container's accountIdentity ends with the new user name, the way a fresh start would see it. I remove both state files and start sync again. The stored fetch mark belongs to another account, so it must not count as evidence of deletion. All three blocks should appear as files in the new user's zone directory, and the device should still hold all three.

The second case is the database copied to another machine. The first device makes four blocks, syncs, fetches, and stops. It then makes a fifth block offline. I take a consistent copy of its database with VACUUM INTO, opened read-only through SQLiteCpp. This copies the whole database, including anything still in the write-ahead log. A plain file copy could miss that, because the store runs in WAL mode. After the copy, the second device deletes two of the original blocks and syncs.

To open the copy as a different machine would, I point XDG_DATA_HOME at a temporary home, construct a ScheduleStore, and then restore the variable. I check that the store's database path really sits in the copy folder, so the test cannot pass by accident against the first device's file. I build a ScheduleSyncEngine with its own container and automatic scheduling turned off. Then I drive it by hand: ensure the zone, settle, queue a full reconciliation, send, and fetch. Scoping the engine inside its own block makes it shut down before the assertions run.

The expected outcome pins down both sides of the rule. The copy and the second device should both end up with exactly the two surviving originals plus the block made offline. The two deletions must not come back from the copy, even though the copy still holds those blocks and has no state files. The offline block was made after the copy's last fetch, so it must be uploaded and reach the second device. The clock advances between the steps, so creation times fall on the expected side of the fetch mark.

The tests need the QFileInfo, SQLiteCpp Database and Statement, and unistd includes. Whether the engine already honours the account stored with the fetch mark still needs a look when I run these.